A .txt file unpacked from a Windows archive often has a GBK-encoded name, for example 《海边的书》作者：某某.txt. Users on such systems also type -t and -a values that reach the tool as GBK bytes. The book's body is already decoded from its own encoding, but its title, author, output file name and table-of-contents labels come from these bytes, and they probably end up wrong or malformed. Every name and value should be read as text and written as UTF-8, so that the EPUB 3 book passes epubcheck and is named correctly. The classic batch mode (-n, -O) needs the same fix.

The body of a book goes through encoding detection and decoding before it is written, so GBK, Big5 and UTF-16 content arrives as UTF-8. The strings that name the book do not come from the body. They come from the file name and from the -t and -a arguments. As far as I can tell, these are used as raw bytes, and the code probably assumes they are already UTF-8. A GBK name therefore probably reaches the `<dc:title>` and `<dc:creator>` elements of content.opf as bytes that are not UTF-8. That makes the package unreadable XML and the title mojibake.

The fix is to treat each of these byte strings the way the body is treated: recognise whether it is valid UTF-8, and if it is not, read it in the code page the tool already understands. I would rather do this than reject such names, because a name like this is ordinary for anyone who unpacks a Windows archive. I would also rather not guess from the process locale, because the locale says nothing about how an archive named its entries. Existing UTF-8 names must come through unchanged. The decoding has to happen before the title and author are split out of the 《…》作者：… pattern, because that split matches on UTF-8 punctuation.

Classic batch mode probably builds its names by a separate route. It produces an output file name, a `<dc:title>`, and NCX `<text>` labels with a part suffix such as "(2)", all taken from the source file name. All of these have to use the decoded name as well. Otherwise the book lands under a GBK path in the shelf directory, and its labels are still bytes.

The CLI test should create a file with a GBK name and GBK body text. It should build one book from the name alone and one with GBK -t and -a values. It should run epubcheck on the first book. It should then check both content.opf files for the UTF-8 title and creator. Last, it should run the batch with -n 2 -O shelf and check three things: the book exists at its UTF-8 path, its OPF title is the whole name, and toc.ncx contains the label ending in "(2)".